When an HTTP request made through the engine fails, callers get only an English sentence, the one LastHttpEngineError() returns. There is no reliable way to tell a host that does not resolve from a refused connection, a timeout, a cut connection, a rejected certificate or too many redirects. Nor can a caller learn which host and port were involved, what limit ran out, or what was wrong with a certificate, short of parsing that sentence. Callers need the failure as a structured value they can put in their own words or translate, with the English reason still alongside.

Today Transfer::Run builds its TransferResult with a string error in four places. These are a missing easy handle (setup_error_), cookies that cannot be prepared, curl_multi_add_handle failing, and a multi step returning something other than CURLM_OK. Finish fills a FailureContext with the URL, os_errno and the plan's limits, then stores DescribeTransferFailure's sentence in result.error. That string is all a caller ever sees, and the information that would classify the failure is lost once the sentence is written.

I am moving the result to a TransferFailure value: a kind, host, port, time limit, max redirects, certificate problem, and the same reason text. I could add a separate kind field next to the string error. One value is better, because the kind, the details and the reason belong together and cannot drift apart. The three failures that happen before the handle is added to the multi handle map to kNotSent through FailureBeforeTransfer. A multi step failure happens mid-transfer, so kNotSent would be wrong and I use kOther with the libcurl message. The four repeated designated initializers become a small local Failed helper.

For certificates, CURLE_PEER_FAILED_VERIFICATION alone cannot say why. So Finish also reads CURLINFO_SSL_VERIFYRESULT into a new certificate_verdict field of FailureContext, which the classifier maps from OpenSSL verify codes. libcurl checks the host name itself after the chain is accepted, so a name mismatch may leave the verdict at zero. The classifier then falls back to the error buffer text. The reported port should be empty when the URL gives none, not the scheme default, and the endpoint helper now takes a flag for that.

Whatever reads result.error now has to read result.failure, probably the request layer that feeds LastHttpEngineError(). It still needs a look to confirm the reason text reaches it unchanged. Tests should pin down kNotSent with the reason when setup fails. They should also cover refused versus other connect failures by errno, an idle stop giving kTimedOut with the limit, and an aborted transfer giving kAborted. Further cases are each certificate verdict mapping, name mismatch detected from the message alone, an empty port for a URL without one, and a successful transfer leaving the kind at kNone.